Three of the road-marking constant declarations (the lane dash pairs and the first centre-line pair) have their trailing comments pushed further right than the formatter's alignment produces. Running the formatter therefore rewrites them. They should match formatter output, so formatting checks stay clean and real edits aren't buried in whitespace noise.

Every declaration in this block is a constexpr double giving horizontal positions of road markings across a tile that is kWidth = 288 wide. The kerb and edge-line lines carry their trailing comments in one aligned column. The kDashL, kDashR and kCentreL lines form a separate group whose comments sit several spaces further right than their own longest line needs. A formatter that aligns trailing comments would pull those three comments left to just past the kCentreL0/kCentreL1 declaration, the longest in that group. That mismatch is the whole problem.

I'm only collapsing the padding before the "lane 1 | 2", "lane 3 | 4" and "the double centre line" comments. The values 83/86, 202/205 and 139/142 stay as they are, and so does the comment text. I'm not realigning the kerb lines to a shared column, because the formatter would just undo that. Nothing else needs to change. No behavioural test applies, and a format check passing on this file is enough to confirm the fix.